Code that shows a context menu by resource id has nothing to call. A CMenu cannot be built from a registered menu template, and CContextMenuManager can register and look up menus but cannot show one. Context menus defined as templates should be trackable at a point, with right alignment as an option.

The menu header has CreateMenu and CreatePopupMenu, but nothing turns an id registered with AfxRegisterMenuTemplate into a menu. It also lacks the right-align TrackPopupMenu flag. I am adding CMenu::LoadMenu(UINT). It finds the template with AfxFindMenuTemplate, creates a menu bar and fills it recursively. Popups get their own popup handles, appended with MF_POPUP. It returns FALSE when the id is not registered or the object already holds a menu, so a live handle is never overwritten. Building the menu straight from the item tree is more direct than going through the serialized bytes that putMenuItems writes.

A popup whose items are added at run time has text, no id and no items. So popup detection moves into AfxMenuItem::IsPopup/IsSeparator. putMenuItems must use IsPopup too, so the two builders agree. ShowPopupMenu loads the menu, tracks GetSubMenu(0) and sends the chosen command to the owner or the main window. The test should cover: the empty run-time popup, the separator, the nested popup, a second LoadMenu failing, an unknown id failing, and the command reaching the owner.